When a copy spans several lines, the clipboard lookup puts the whole thing, line breaks included, into the one-line search box. Those breaks then reach the lookup and the history file, which reads one entry per line, so saved history breaks. A multi-line copy should look up only its first line that has text.

Today CutClipboardText skips leading characters at or below a space, takes up to kReadAtMost characters, and trims them with WideTrim. If the result is longer than kLongestLookup, it truncates to kCutLength. Nothing stops at a line break. "hat\nhouse" therefore arrives whole, and WideTrim only clears the ends. Because the leading skip already passes over \r and \n, blank lines before the text are gone. So cutting at the first break after that skip gives the first line with text. I'll add a small FirstLine helper that returns the text up to the first \n, \v, \f, \r, U+0085, U+2028 or U+2029, and apply it before trimming. That way the length cut applies to that line alone, and a short first line like "hut" followed by a long second line is looked up whole.

I'm making FirstLine public because a paste typed into the box also needs stripping before lookup and history. I'll still need to check where Enter is handled in the search box and apply it there. The header comment changes to match. A test should copy text with \n, \r\n, leading blank lines and U+2029, plus a long second line. It should press Return on "arm\napple" in the box, then save and reload the history and expect exactly the five clean entries.